The placeholder expansion tests spell every string as a QStringLiteral, so even short expected values push assertions over the line limit. Calls wrap across two or three lines, and field tables and token lists become hard to read and compare. I want these tests to use Qt's shorter string literal suffix consistently, in the same style as the neighbouring test files. Each case should fit on one line where it can. What each test checks must stay exactly the same, including the cases with non-ASCII, astral-plane and control characters.

Today every string in this test file is built with QStringLiteral. That includes the template passed to resolve, the expected output, the field name and value pairs handed to context, the QStringList and QSet expectations for Placeholders::tokens, placeholders and fieldNames, and the contents given to documentWith. The macro name is long enough that several EXPECT_EQ calls wrap. The wrapping hides the input and expected output that a reader wants to see side by side. The field tables in FieldsMatchExactlyThenIgnoringCase and ValuesAreInsertedLiterally are the worst: each pair takes a line of its own.

Qt's string literal operator, u"..."_s from Qt::StringLiterals, produces the same compile-time QString with far less noise. Another test file here probably already uses it, since its label-file fuzzing splits a "..."_s string. The decoding tests get the same treatment at the same time, so the whole suite ends up with one style. I put a single using-directive for Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, so the fixture and all tests see it. Adding qualified names at each use would bring back the clutter I am trying to remove. I still need to confirm that the project's minimum Qt version provides this namespace.

The u prefix is required. The _s operator builds a QString from a char16_t literal. Writing "..."_s without it would not give the QString the tests compare against. The escapes need checking one by one. "\u00A0", "\u3000", "\r" and "\n" in the trimming tests become single UTF-16 units either way. "\U0001F600" in FieldNamesSortByCodePoint becomes a surrogate pair in a u-literal, which QStringLiteral also produced. The point of that test is that U+FF21 sorts before the emoji by code point but not by UTF-16 unit, so it still holds. QString() stays as it is where a null or empty value is meant, as in the Empty field and resolve(QString()).

One assertion needs a second look. TextWithoutAPlaceholderIsReturnedAsItIs checks that the result shares its buffer with the input through constData. A _s literal is a QString backed by static data, just like QStringLiteral, and resolve returns a QString that shares the buffer it was given. So pointer equality should still hold. Calls like resolve(u"{}"_s) are unaffected because they compare by value.

Nothing else about behaviour changes. The fixture, the zone handling, the date cases and the LabelContext helpers stay as they are. Only the literals are rewritten. Once the calls are shorter, clang-format folds them back onto single lines: the serial cases and the daylight-saving offsets all fit in the width. The same pass in the decoding tests shortens the DecodeCase entries. Those files need the same using-directive, which I should check is present there.

No new test is needed, because the existing assertions are the check. If every expectation in Expansion, Tokens and DocumentPlaceholders passes unchanged in meaning, the spelling change has left behaviour alone. The cases most worth watching when I run the suite are the buffer-identity check, the trimming cases with \u00A0, \u3000 and \r, and the code-point ordering with the astral character. A wrong escape or a missing u prefix would show up in those first.